The program has a calendar diary of catches but no way to look at all of them together. Users want a catch log window that lists and filters every catch, shows totals and charts, and exports. It should open from the calendar label and jump back to a catch's day. It must be created and torn down with the other windows.

Right now CreateWindows builds each window in turn (InfoFrm, OpisFrm, ReklamaFrm, among others) against the owner. DestroyWindows tears them down in reverse order, so docked views and dialogs go before the main window that holds them. The new catch log dialog needs a place in that lifecycle. I create it last and destroy it first, which keeps the reverse-order rule. It talks to the calendar and the main window, so it has to go before either of them.

The links between the log and the other windows should not live inside the log's own class or inside the startup file. I put them in a separate wiring step, WireCatchLog, and call it just after every window exists. By then MainFrm and CalendarFrm are probably already set. The wiring still checks for nulls, so a missing main form just skips the context menu on Label2.

A test should open the log from the label's right-click menu. It should also check that double-clicking a row moves the calendar to that day and selects that row.